Showing the main window (F7, the hot key, or a second start's nudge) reads the front browser's address synchronously. When that read is slow, the window appears late and the scan holds up the UI. Showing the window should not wait long for the address. The address should fill the URL field when it arrives, unless the user has typed there meanwhile, and a scan requested in the meantime should run once it arrives. Tests need to be able to supply the address and control the wait.

Today CaptureBrowserAddress takes no arguments and reads the front browser's address inline, and F7Action and WMPrivate464 call ShowMainWindow followed directly by butgoClick. So a slow browser read stalls both the show and the scan. FormCreate also captures before the window is up. There, waiting is acceptable, and the "-menuext" scan depends on the address being present.

I'll run the read off the window's thread through a pluggable CaptureAddress function, which falls back to CaptureFrontBrowserAddress when empty, so tests can inject one. CaptureBrowserAddress takes a wait in milliseconds. If the address comes back within that time it goes into edturl at once. Otherwise a CaptureRun, kept in capture_, delivers it later through CaptureArrived, and only if the field has not been edited since. The setup gets CaptureWaitMs (50) for showing and CaptureGiveUpMs (3000) for giving up; creation passes the give-up time.

The other option would be to keep butgoClick after ShowMainWindow and let it scan whatever address is there. That could scan a stale page. Instead, ScanAfterCapture scans at once when no capture is running, and otherwise sets scanAfterCapture_ so CaptureArrived starts the scan. HideAndClear must clear that flag, because Esc or F7 hiding the window should cancel a pending scan just as it stops a running one. The tests default captureWaitMs to 60000 so results do not depend on machine speed. They should pin down three things: a late address fills the field and triggers the pending scan, an edited field is not overwritten, and hiding drops the pending scan.